When a dealt or pasted puzzle is replaced by a new board (cleared, a board file pasted or loaded, another puzzle pasted, or a new deal), Undo brings back the old digits but not the puzzle's givens or the level it was dealt for. Givens then show as plain digits, Check judges by the board's own digits, and a given can be overwritten. Undo and Redo should bring back the givens and dealt level that belong to the board they restore. This should hold even after the oldest history steps are dropped past the history's bounds.

Today Game keeps the puzzle in three loose members: givens_ as an optional grid, dealtLevel_, and givensHaveOneSolution_. Edits go through change(), which records a step in history_ before and after the board and its colours. The history holds only the board and the colours. clear(), load() and a pasted board file reset givens_. A pasted or dealt puzzle calls setGivens, and setGivens clears dealtLevel_ so a deal can set it again. undo() restores Board and colours_ but never touches givens_. So after Undo past a Clear the old digits come back with no givens behind them. givenAt is then false, dealtLevel() is nullopt, and check() falls back to solver::check on the digits alone. The existing test CheckGoesByTheBoardsOwnDigitsOnceAGivenIsGone pins down exactly that NoSolution outcome, which is the wrong behaviour.

The fix is to make the givens part of what each history position brings back. I'll fold the three members into one immutable Givens struct: digits, an optional dealt level, and haveOneSolution. givens_ becomes a shared_ptr<const Givens>, so positions that share a puzzle share one object instead of copying the grid. Next to history_ I keep a deque, givensByStep_, with one entry per undo position, starting with a single nullptr for before the first step. undo() then only needs to set givens_ from givensByStep_[history_.undoCount()].

Another option is to put the givens inside BoardHistory's own steps. That would mean changing the history's step type and every record call for data the history otherwise knows nothing about. Indexing by undoCount keeps the history as it is, and Game owns the parallel record. The cost is keeping the two aligned. To do that I route every record call through a new Game::record, and that includes repaint, which records a colour-only step. record notes undoCount before recording and returns early if nothing changed. Otherwise it truncates the deque to steps + 1, which drops the redo tail, and pushes the current givens_. It then erases from the front so the deque is undoCount + 1 long. That last trim covers history dropping its oldest steps once it passes MaxSteps.

The order of calls matters. replaceBoard and clear record the step first and set or forget the givens afterwards. So setGivens and forgetGivens must also overwrite givensByStep_[undoCount()]: the entry that record just pushed still holds the old givens. setGivens now takes the dealt level as an argument, so a deal passes it in rather than assigning dealtLevel_ afterwards. The deal paths still need a look to make sure they pass it. dealtLevel(), check(), uniqueness() and givenAt read through the struct. The header needs deque and memory.

Edge cases: a deal of the same puzzle keeps a given in r7c2 but loses the level. A repaint between steps must carry the givens forward unchanged, and pushing givens_ does that. After Undo the old givens must guard again, so pressing a given should report givenKept. Redo must bring back the new board's givens, not the old ones.

Tests: a parameterised suite over Clear, pasted and loaded board files, a pasted other puzzle, and a fresh deal. Each deals at Hard, adds a 4, replaces the board, and checks givens and level through Undo, Redo and two more Undos down to the empty cell. A second test pastes a board file, deals, then presses MaxSteps times and undoes all the way, so the paste without givens falls off the front; the givens must remain. The old check test turns into one expecting WrongDigits at R1C3.